The 256-colour reduction is about to be reworked for speed. Nothing today checks that a faster version still produces exactly the same colour table and pixel indexes as the current straightforward one. The existing tests only check that results are repeatable and sensible. A faster version could therefore quietly give a slightly different palette and still pass. I want the present output pinned byte for byte. The cases to cover are real photographs, a gradient picture, and a picture that mixes greys with other colours.

Right now MedianCut sorts colours in place in a single vector. MoveToFront swaps them branch-free within [begin, end). I plan to move to two copies of the colours. A Divide step writes each colour to both ends of the second copy, and the box records which copy it lives in. The workspace also keeps a spare buffer. This changes how colours are ordered inside boxes. Order within a box is supposed not to matter, but ties in a median or a position split could make it matter. So I need a regression check that compares the bytes themselves. Looser properties are not enough.

The check is cheap. I reduce the picture with ReduceTo256Colors and hash the stored image bytes with FNV-1a. I return 0 when there is no result, so a refusal shows up as a mismatch. I pin the hashes taken from the current code. I have not confirmed which storage path each input goes through. Plasma.bmp and rose.bmp are probably photographic inputs with many colours. Gradient(250, 190, 1) is a synthetic input with a different pattern. For the grey case, I copy the first channel of each pixel in the top 40 rows of a 240×200 gradient into the other two channels. Those pixels become greys while the rest stay coloured, so the grey split in the constructor runs with both parts non-empty.

The benchmark's quality report gets a matching checksum. It hashes the table and the pixels, so I can compare runs outside the tests. The workspace comment about memory size changes too, because the spare copy adds to it. The key is to record the pinned values before changing MedianCut.